Two tests in the search-all suite, the partial-pick test and the typed-pattern-characters test, each spell out the same find-dialog sequence inline. The sequence puts a name in the first row, adds a second row, and sets a note that no entry holds. Only the name differs between them. The duplication makes the tests harder to read, and the two copies can drift apart if the dialog steps ever change. I want the "search all for a name alongside an impossible note" step expressed once in the fixture and used by both tests, with both tests behaving exactly as before.

Today PartialPick.IsAmongWhatTheTreeShows and TypedPatternCharacters.AreLiteralsInTheCountAndThePick both queue a User callback on the FindDialog. The callback sets field 0 to FName with a name, adds a row, sets field 1 to FNote with "没有这样的备注", and runs the dialog. Each test then clicks mnuEditSearchAll. Because no entry holds that note, only the name can match, and both tests then expect the "只找到符合部分条件的记录 !" message and a particular selection. The only thing that varies is the name: a fixed "唯一的名称" in one test and c.typed in the other.

I'll move this into a member of the SearchAllCandidates fixture, next to the existing helper that also clicks mnuEditSearchAll and returns a count. The new helper takes the BrowseBase and the name and returns nothing, since callers read Texts() and Selected(w) themselves. One detail matters. The inline versions capture by reference with [&], but the callback may run later, when the dialog opens during the click. The name comes in as a const reference to a string, and in PartialPick that string is a temporary built from a literal. So the lambda should capture name by value, as [name], to stay valid whatever the dialog's timing. FieldIndex is reachable from the fixture, so the helper can call it just as the tests did.

Nothing else needs to change. The assertions after each call stay as they are. The typed-pattern test still clears records beforehand, and the partial-pick test still switches to the item tree first when it is parameterised for it. The test for this is the existing suite itself. Both tests should keep passing with the same message and selections, "gb" + seen and "gb1046", which shows the helper drives the dialog identically.